Today a run can be handed an output file name that can never be written, for example because of a problem with the file or the folder it goes in. The run is not refused up front with a clear cause. Unwritable output names should be refused with an error naming the file and the cause, before any search starts. This spares users runs that cannot save their results.

Right now `output_refusal` refuses only "-" and a name that is a folder. Anything else is left to `take_output`, which calls `util::validate_file_is_writeable_or_die` and lets it store the value into `output`. So other unwritable targets do not get a refusal message through `output_refusal`, the place the header says gives why the output file cannot be written. I'll keep the "-" and folder checks, return nothing early for an empty name since that means no output file, and then ask `util::examine_output` about the name. When it reports a nonzero `error`, I return "error: unable to write output file: " plus the name and `target.cause`.

`take_output` already dies on the refusal, so it only needs to store the value with `util::fixed_text(value, output.size())` in place of the old validate-and-store. That call probably keeps the old size-bounded copy, but it needs checking. The sibling program's `take_output` should gain the same refusal, and the header comment needs updating. Tests should cover "-", a folder, an empty name, a writable name, and a name whose folder is at fault, where the message must carry the cause.